The face mesh driver hides graph failures that happen after the start. When a model or face-model file turns out to be damaged or missing while it loads, the caller is never told. Frame updates keep answering true and keep feeding a graph that is dead, and any frames held for it stay held. Every send that fails is logged again on every frame, which floods the log.

Once a started graph has failed, the driver should log that failure once and let all held frames go. It should deliver no later output, and every later update should answer false. A send failure should be logged only once per stream.

Today the driver's header says graph failures, both at the start and on sends, are logged with NSLog and never reported to the caller. Each of the three side-stream sends in updateWithPixelBuffer calls NSLog on every failure. That covers face space parameters, pre-rotation and sequence_id. So one broken graph logs three lines per frame for ever. Nothing reacts when the running graph itself fails. The facade now reports such a run failure through a new failure callback on PellumoGraphDelegate. It also keeps the failure for later reading through hasFailed() and failure(). The driver needs to override that callback, and it has to stop treating the graph as usable from then on.

I will add graphDidFail, which runs once behind a mutex and an atomic graphFailed_ flag. It logs "Error running the graph: ..." and then calls releaseHeldFrames. Each update checks the flag first with an acquire load and returns false without sending anything. I keep a start failure apart from this. A graph that never started is logged with "Error starting: ..." as before, and updates still answer true. Only a run that fails after starting flips the flag. For the send errors, logSendFailure uses one bit per stream in loggedSendFailures_. Only updates touch it, so it needs no lock.

There are edge cases in the timing. The graph can fail before the driver has installed itself as delegate. In that case initWithFieldOfView has to ask hasFailed() right after setDelegate and call graphDidFail itself. The failure can also land in the middle of an update, after the frame was kept in pixelBuffers_. The failure's release may already have run before that frame went in. So after the last send I check hasFailed() again, call graphDidFail, release the held frames once more, and answer false. waitUntilGraphIdle must return early for a failed graph, because its wait would log the failure again. The header comment has to state that. The output callbacks should probably check the flag too, so that nothing is delivered after the failure. I still need to confirm where that check belongs in the delivery path.

Tests should cover several things. A node that fails at every packet, like the new PellumoGraphTestFailing calculator, should produce one failure log. The held frames should be released, later updates should answer false, and no output should arrive after the failure. A graph that fails before the delegate is set should still be noticed. Repeated send failures should log once per stream. On the facade side, a cancel or a failed start should not raise the failure callback.